Token pasting in macro bodies makes the analysis far too generous. A macro such as one that pastes a parameter onto a fixed suffix currently makes every declaration in the file that ends (or begins) with that fixed piece count as used, even when the file only ever invokes the macro with one or two arguments. As a result, dead declarations sharing a common prefix or suffix are never reported. The analysis should work out the names an invocation actually builds from its arguments, and fall back to the broad prefix or suffix match only where the arguments cannot be known.

Today the macro reader collects the names in #define bodies as file-scope uses. For a paste it keeps only the fixed piece at the start or end in the `prefixes` trie, or in its reversed counterpart. The analysis then takes every declaration that could match. That is sound, but it throws away the information that is usually there: the invocations themselves. A macro that pastes its parameter onto `_handler` keeps every `*_handler` function alive, including the ones nobody invokes it for.

I want to keep the paste structure of each function-like macro and build the names where the macro is invoked. For that I store, per macro name, the paste chains that involve a parameter. Each chain is a sequence of pieces, and each piece is either fixed text or a parameter index. At an invocation, each argument supplies its first token, its last token and its token count. This mirrors what the preprocessor does: the left operand contributes its last token, and the right operand its first. An argument of several tokens in the middle of a chain probably splits it, and an empty argument (count zero) simply drops out of the paste. These cases need care in `build_names`, and a test should pin them. Each built name goes into a caller's list so the parser can record it as a use in the scope where the invocation stands. I expect the statement parser to do that at the start of each statement.

Arguments are not always known. When the invocation sits inside another macro's body and passes that macro's own parameters, the argument is unknown. A chain with an unknown piece then degrades to a prefix, a suffix, or "anything", which is the current behaviour but confined to where it is actually needed. A second case is a paste macro whose name is passed along without a parenthesis, for example as an argument to a higher-order macro. Then every name it could build must count as a use. `paste_unknown` does that, and a set of already-handled names keeps it from repeating the work. `add_pieces` is the common path: all-known pieces make one exact name, otherwise it falls back the same way.

I am choosing not to try to resolve nested macro arguments transitively. Following one macro's parameters through another's invocation would mean evaluating the preprocessor, and the fallback to shared pieces there stays correct.

A few related facts need a home here too. The file's own macro names go in a `defined` set, so that an invocation is not taken for an undeclared name. Names seen in bodies go in a set so the parser can ask about them. Object-like macros now record the first word of their body, because a macro that stands for a type begins with one and the parser can use it. This changes the signature of `add_object_macro`, so every caller must pass the word. `has_paste_macros` and the early return in `paste_macro` keep files without pastes from paying for lookups. The header comment at the top should describe the new rule.

Tests should cover the following. A pasting macro invoked with `foo` keeps `foo_handler` but lets an uninvoked `bar_handler` be reported. An invocation inside another macro's body that forwards a parameter still keeps every matching name. A paste macro named without parentheses keeps all candidates. Multi-token and empty arguments should build exactly the names the preprocessor would, and an invocation of a file-defined macro should never be flagged as undeclared.